Drawing pieces of a skin can go wrong when a damaged or hostile skin file gives rectangles or offsets with extreme coordinates, near the lowest or highest values a 32-bit integer can hold. The clipping math that trims such rectangles to the source and target bitmaps overflows on these values. So a rectangle that lies entirely outside can be computed as a region that is partly inside. Any rectangle that lies wholly outside the bitmaps, however far away, should draw nothing and leave the target untouched. Skins in the wild are not always well formed, and a bad one should not corrupt rendering.

Two helpers do the clipping. `ClipSpan` builds a `TSpan` from a destination rectangle `d` and a source rectangle `r`. It takes the width as the smaller of `d.right - d.left` and `r.right - r.left`, then shifts everything right and down by the largest of zero, `-tx` and `-sx` (and likewise vertically). Finally it caps the width and height against `targetWidth - tx` and `sourceWidth - sx`. All of this runs in `int32_t`. A rectangle like {INT32_MIN, 9, INT32_MAX, 12} already overflows at `right - left`. Negating a coordinate of INT32_MIN overflows too, and after the shift the subtraction from the target width can wrap. The result is a `w > 0 && h > 0` that should have been false. `PlaceKeyed` has the same problem through its `x`/`y` offsets. It negates `p.tx0`, which is just `x`, and it computes `t.width - p.tx0`, so an `x` of INT32_MIN or INT32_MAX breaks the arithmetic.

I could add guard checks before each subtraction, or use saturating helpers. Both are easy to get subtly wrong and hard to read. I'd rather do the whole computation in `int64_t`. Every input is a 32-bit value, so differences and negations of them fit comfortably in 64 bits. The clipping logic can then stay just as it reads today. Only at the end, once `w` and `h` are known to be positive, do I narrow back to `int32_t` to fill the struct.

The narrowing is sound because a positive result bounds everything. A positive `w` means `tx` and `sx` are non-negative after the shift and below the target and source widths. It also means `w` itself is no larger than those widths, and the same holds vertically. One behavioural detail changes. On failure the output struct is no longer written, because it is only assigned on success. Callers probably only read it when the function returns true, but I should check the call sites.

In `PlaceKeyed`, the rectangle is first clamped to the source (top to 0, right and bottom to the last column and row). Clamping can leave `right < left` or `bottom < top`. Today that yields a zero or negative width, which the final test happens to reject. But combined with a large negative shift it feeds into the overflow. I'll return false explicitly at that point, before computing `right - left + 1`. The left edge is probably clamped to 0 just above in the same way, which keeps that width expression small. I should confirm that while I'm there.

The test should feed both a remote rectangle near INT32_MIN and a wide one spanning INT32_MIN to INT32_MAX. They should go through every public entry point that probably reaches these helpers: `CopyTransparentOnBg` with the rectangle in either position, `CopyMaskPiece`, `CopyKeyedRect`, and `CopyKeyedRect24`, with extreme offsets on the keyed copies. Afterwards the target must be pixel-identical to its prior state. Running it under a sanitizer would also catch any signed overflow I miss.